When the program has not run for a few days, events that fell due in the gap go unnoticed: the load only looks forward from today. I want a run to catch up on occurrences missed since the last day a run saw, going back a limited number of days. That way a birthday on a day the computer was off still gets noticed and can get a belated mail.

Right now NextOccurrence answers only "the first date on or after today". For a recurring event that fell due between the last run and today, it simply moves on, so nothing reports the miss. I need a companion that takes the stored date, the type, the last seen day and today. It returns the latest occurrence strictly before today, and only when the stored date is after lastSeen and before today and that occurrence lies within CatchUpDays (14) of today. Rather than teach NextOccurrence to look backwards, I reuse it. I ask for the first occurrence from today minus CatchUpDays, then step forward by calling NextOccurrence from the day after each found date until the next step reaches today. That keeps month-end clamping and range limits in one place.

There are edge cases. "Once" has no step, so the stored date itself is the answer. A type that does not advance, or whose step passes the last date, must stop the loop, so a step that is not later than the current date counts as none. A first occurrence outside the window yields nothing. The caller must be changed too. ReadEventLines takes an optional lastSeen, checks events with Period >= 0 and a start before today, and gathers them in result.missed. LoadEvents and the logon pass pass lastSeen through. Tests should cover the window boundary, "Once", multiple steps inside the gap, a stored date on or before lastSeen, and a stored date equal to today.